The CD page is hard to use with a screen reader or the keyboard alone. The device list, the Open, Load ISO and Resize buttons, the size field and its up/down arrows carry no accessible names, so assistive technology announces them poorly or not at all. Tab moves through them in an order that does not follow their layout. Each control should be announced by its visible label, and Tab should move left to right, top to bottom.

The CCD constructor builds the list, the three buttons, the size edit and the CUpDown spinner. It places them by dialog units and tags them with SetControlId, but sets no accessible name or description. Focus follows creation order, which need not match what the user sees. The size label is not a buddy of anything either, so its mnemonic leads nowhere. I will use the shared SetAccessibleText helper, which takes the visible text, strips mnemonic ampersands and a trailing colon, and falls back to the name when no description is given. That keeps the announced names tied to the translated strings, not to separate copies that can drift.

The list gets a name built from the labels of its size row and its free row. The buttons use their own captions, with the group box title as the description. The edit and the spinner both use the size label. The spinner's arrow buttons are reached by mouse only, since the keyboard uses Up and Down on the control, so I name them with the label plus a signed kCdSizeStepMiB. I make upDown_ the label's buddy and set the tab order to list, open, loadIso, resize, upDown. A test should check the accessible names are free of ampersands and colons, and that tabbing visits the controls in that order.